Saving a checklist reports its result differently from opening one. Loading already hands back a single outcome value that says whether it worked, why it failed, and what the user should hear. Saving still returns a bare true or false, and the details sit in a separate failure struct that callers have to create and pass in. Saving should report through the same outcome type that loading uses. That way the save dialog, the example round-trip tests and the large-file generator all check success one way, and the reason, the kept-previous-content flag and the warnings travel together.

Today CheckListContainer::WriteXML returns a bool and takes an optional pointer to a SaveFailure. That struct holds a reason sentence, a previousKept flag, a keptCopy path and a list of warnings. On success the function fills only the warnings, and only if a pointer was passed. On failure it copies Error, PreviousKept, KeptCopy and Warnings from the FileReplacer. Loading works differently: CheckListReader::ReadFile and ParseXML already return file::Outcome, which MainWindow::LoadFile checks with Ok(). So the app has two ways of describing the same kind of result, and the save path can quietly lose warnings when a caller passes no pointer.

My plan is to have WriteXML return file::Outcome and to delete SaveFailure. On success I build a default Outcome and set its warnings from out.Warnings(). On failure I use Outcome::Failed with NotSaved and out.Error(), then set previousKept, keptCopy and warnings on it. That means Outcome needs fields for previousKept, keptCopy and warnings. I still need to check that it has them; if not, I add them there. One option is to keep the bool and add an overload, but that would keep both shapes alive, and the out-pointer is exactly what makes dropped warnings possible. Returning the value means warnings can't be left behind, because they always come back with the result.

In MainWindow::OnFileSave, the failure struct goes away in favour of a const Outcome. On success, a non-empty saved.warnings still raises the "was saved" warning box and clears m_modified. On failure, the message uses saved.sentence where failure.reason used to be. I'm assuming the text passed to Failed ends up in sentence, so that mapping needs a check. The "previous content is unchanged" line and the per-warning lines stay as they are. In LoadFile I also drop const from the read and parsed locals so they can be returned by move rather than copied. That doesn't change behaviour. The comment on the declaration still mentions 'failure', and I should reword it.

The edge cases carry over unchanged. A save that fails after Begin but before Commit still reports whatever the replacer kept. A save where Begin fails outright still falls through to the same failure construction. A successful save with warnings must still count as Ok, so callers keep treating it as saved. I don't touch the XML writing itself, so byte-for-byte output, permission keeping, symlink chains and the read-only folder behaviour should all stay the same.

Every caller that tested the bool has to change. That covers the WriteXML tests in this file, the examples round-trip test, and the generator's Make function, which maps success to exit code 0. All of them now call .Ok() on the result. In the fork-based and unprivileged child helpers, the lambdas currently return the bool or map it to 0/1. They just call Ok() inside, so the child's exit status keeps the same meaning.

The existing tests already pin most of this down. They check that success still gives Ok() together with identical bytes and the save trace. They check that an unopenable name gives a result that is not Ok and leaves no trace and no stray files. They check that a write failing half way gives a non-Ok result and keeps the old file. It would also be worth asserting the failure fields directly, for example that previousKept is set when the old file survives. The existing tests only check Ok(), though, so that would be an addition.